When a creator asks the process holding a server's bus name for a direct connection, it takes whatever connection it is given and starts presenting itself on it. Another program of the same user could hand out a socket leading elsewhere and so receive the token, the creator's environment and its classes. The creator should confirm that the connection leads to the server's own process. If it does not, creation should fail with a clear "another process" error.

Today `TryCreate` opens the direct connection, reports a failure only if the connection itself fails, and then calls `AddDirectConnection` and `AttachDirectConnection`. Nothing compares the peer on that socket with the bus peer that answered. Both sets of credentials are available. `CredentialsOfBusPeer(server, &problem)` asks the daemon about the unique name, and `CredentialsOfConnection` describes the socket. The check belongs just before the connection is registered. If the two disagree, or either cannot be read, I disconnect the peer and call `CannotCreate`. The message should give both pids, or "cannot be checked" followed by the daemon's reason when there is one.

`CredentialsOfConnection` is unreliable on the creator's side. It reads the pid and uid that libdbus recorded during authentication, and as the client of a direct connection libdbus probably never recorded the server's. I'll take the socket from `dbus_connection_get_socket` and ask the kernel with `SO_PEERCRED`, which answers on either end. It should reject a short read or a pid of zero or less, and its header comment needs updating to match.

The test uses a squatter helper that owns "JantrelTest.Impostor" and hands out a genuine server's direct connection. It pins down an `AutomationError` with number 429 and a description that mentions "another process". The description must not contain "AccessDenied", so the refusal comes from this check and not from something later failing on the borrowed connection.